The reading program only knows the moon of the traditional day bands. It cannot say where the moon actually is in the sky. Users want a way to see, for today or for given days, the astronomical moon: the lit part of the disc, the sign the moon itself stands in, and the day's moonrise, moonset and transit for a chosen place. It should also give the next principal phases at their exact local time, with full moons named by hemisphere.

The place comes from a command-line option, else from the settings, else from the time zone. --next should also list the sky's coming phases, and an impossible place should be refused with a clear message.

The test file for the reading program covers the day-by-day readings, the next phase starts, bad input, help and version output, and writing failures. Nothing in it touches the sky. The nextPhaseStarts test compares the whole output of `--next --after 2026-12-01` against exactly five lines, one per phase band. Once --next also prints the sky's next principal phases under their own heading, that exact comparison breaks. I keep the five band lines as a prefix check and then look at what follows. That is a blank line and the heading "In the sky, at the exact moment:", then four phase lines, the first ending in "  New Moon" and the last in "  Last Quarter". Split on newlines, the part after the fifth element has seven items, counting the empty tail after the last newline. I avoid pinning the exact minutes there, since the skyOfADay test checks timing separately.

For --sky I want one table-driven test on a single day, 24 December 2026, read through --json at local noon. Three things vary: the time zone, the settings file, and --place. The test writes a lunetide.conf under a temporary HOME's .config/Lunetide, sets TZ and HOME, and unsets XDG_CONFIG_HOME so that Qt's settings lookup lands in the temporary directory. Afterwards it puts TZ and HOME back. The expected value is one string made of four parts: the place's name ("none" when there is no place object, "null" when the place has no name), the first phase's full-moon name, its minute, and the moonrise minute.

The rows cover each source of the place. Sydney's zone gives Sydney itself, a southern "Strawberry Moon", and a rise at 20:36. A Berlin zone with Latitude=-33.87 in the settings shows that the settings win over the zone, and a southern latitude flips the name to Strawberry Moon. The rise's exact minute there depends on the computed place, so I let the test accept any non-null rise for that row. An Oslo zone with --place 78.22,15.65 checks that the option wins over the settings. It also lands in the polar night, so the moonrise is null, and the northern name is Cold Moon. A UTC zone with no settings gives no place at all and still names the moon Cold Moon, since the north is the default. The phase instants are the same moment shown in different zones (12:28 in Sydney, 02:28 in Berlin and Oslo, 01:28 in UTC), which also checks the local-time conversion. Every row confirms that the day's "at" falls at T12:00:00.

For bad input, `--place 91,0` is off the globe. The parser's PlaceOf rejects it through IsValidPlace, and the message has to name the expected form: LAT,LON in decimal degrees, north and east positive, with -33.87,151.21 as the example. I add that as a row.

I need QJsonArray for reading "phases". The version regex line is only rewrapped to fit the line width.

The calendar-file tests and the help text change elsewhere. Here the point is to pin down the place's precedence, the hemisphere naming, the polar-night nulls, and the refusal text.